The JPEG encoder writes straight to a raw file descriptor and carries its own write loop with EINTR retries and errno handling. It should write through the same output abstraction that file replacement already gives writers, so that write failures are handled in one place and not by each encoder.

Right now JpegEncoder::Start takes an int descriptor. The Libjpeg state keeps that descriptor, and WriteOutput loops over write(), retrying on EINTR and recording errno in writeError before it longjmps back. ReplaceFile now hands its callback a FileOutput& instead of a descriptor. That makes the encoder's loop a copy of logic that belongs with the file. I'll forward-declare FileOutput in the header and change Start to take FileOutput& output. In the implementation, the state will hold a FileOutput* pointer. WriteOutput will call file->Write on the buffer and longjmp whenever that returns a nonzero error. Since the state now has a "file", I'll rename the member called output to buffer so the two aren't confused.

I'm treating a nonzero return from Write as the error code, as errno was before. The FileOutput interface still needs a check to confirm that this is its contract. JpegWriter's WriteBitmap and WriteDrawing, along with the ReplaceFile lambda, have to pass FileOutput& through. The <cerrno> and <unistd.h> includes can go. A test should confirm that a failing output reaches the caller as an error and that the file is left unchanged. A successful write should produce bytes identical to the old path.